The random settings generator used in the tests produces communication settings that the device would never accept. The IP, subnet mask and gateway are independent random octets, so masks are often non-contiguous, and an enabled gateway usually lies outside the device's subnet. The SNMPv3 user name can be empty, and the privacy passphrase can be shorter than eight characters. Tests built on these values exercise invalid configurations instead of realistic ones. The generator should only produce settings a real device would accept.

Right now randomSettings fills each of the four octets of ip, subnetMask and gateway with an independent g.bounded(256). Almost every mask that comes out is non-contiguous, and an enabled gateway almost never sits in the device's subnet. v3User can be zero characters long. In the non-hex branch privPass is generated with a length of 0 to 16, so it can be empty or short. Anything that validates or round-trips these settings, or that compares against device behaviour, is fed configurations the device would reject.

I want to build the network fields as 32-bit values rather than as octets. I pick a prefix length from 0 to 32 and shift ones into a mask, handling 0 on its own, because shifting a 32-bit value by 32 is undefined. I draw the ip and a candidate gateway from g.generate(). When gatewayEnabled is set, the gateway keeps ip's network bits and the candidate's host bits. When the gateway is disabled I leave it arbitrary, since it doesn't matter then. After that I split each value into octets with shifts of 24 - 8*i. Clamping octets one by one would not give contiguous masks, which is why I work on whole values.

For the text fields I raise the minimum length of v3User to 1 and of the alphanumeric privPass to 8. The hex branch and the odd-length chop stay the same. The draw order from the generator changes, so any test that expects fixed output for a given seed probably needs its expected values updated. A test should check that the mask is contiguous, that an enabled gateway shares ip's network, and that v3User and the non-hex privPass meet their minimum lengths.